The plot area to the left of the editors only fills itself with the machine format's background colour. Nothing the engine plots is ever shown in it. The Zoom and View menu entries and the zoom, view and rotate tool buttons stay disabled. The mouse does nothing, and a running plot cannot be stopped from the plot area.

The plot area should show the plotted picture as it is drawn and keep it sized to the widget. The view commands, with their usual keys, and mouse zoom, pan and rotate should all work. Users also need to be able to save the picture as a bitmap and to keep several saved screen views.

Right now PlotArea is an empty shell. The constructor sets the object name, a minimum size and WA_OpaquePaintEvent. SetBackground stores a colour and calls update(), and paintEvent fills the widget rectangle with that colour. The header comment says it plainly: the drawing of tool paths comes with the view. There is no canvas for the engine to draw into and no link to the Context or the plot driver. That explains why the main-window test still expects tool_zoom_all to be disabled.

My plan is for PlotArea to own a QImageCanvas sized to the widget. On Connect(ctx) it builds a PlotView over that canvas and a ViewPlotHooks for the view, then installs the hooks with ctx.plot.SetHooks. The engine and the plot driver then draw through the view, and the widget only has to put the image on screen.

The engine draws while a plot runs, so I won't call update() from inside the drawing. Instead a QTimer fires every 40 ms and repaints only when the canvas's change counter differs from the value recorded at the last paint. That keeps the widget out of the drawing path and avoids needless repaints when nothing changed. paintEvent also clears the view's skip-next-repaint flag, so a restored picture isn't treated as a redraw. resizeEvent resizes the canvas, hands it back to the view and redraws, but it returns early when the size is unchanged, so spurious resize events cost nothing.

Ownership at teardown needs care. The window destroys its Context, and the plot driver must not keep pointing at hooks that are gone. Disconnect therefore clears the hooks on the Context only if they are still ours, then drops the view and the hooks. The window's destructor calls it, and so does our own destructor. The window constructor calls Connect and then ConnectCommands once its menus and tool bars exist.

The commands already exist as menu entries and tool actions, so I look them up rather than build new ones. Tool buttons are found by their object names. Menu entries are found by menu title and caption, skipping submenus; each found entry gets a stable object name, its key (F1, F2, F3, F8, F9 with Alt and Ctrl variants), is enabled and is connected.

Saved screen views have no existing controls. I add a small tool bar with Save and Load actions and a slot box for slots 1 to 9, and do this only when the window is a QMainWindow. Save Bitmap asks for a name through a replaceable asker, so tests can avoid a modal dialog. It remembers the last file and folder, builds the path from the filter index, and reports through ui.Inform if the write fails.

Some edge cases need handling. Every command but Zoom Window, Animation and the rotate up and down buttons returns early when no view is connected. The right-button release aborts only while plot.running is true. The wheel ignores events with no vertical delta. A box drag happens only once Zoom Window is armed, and the release disarms it. Animation refuses to turn on while the AutoCAD link is active.

Tests should check that tool_zoom_all is enabled after the window is built. They should also check that the menu entries get their object names and keys, and that the saved-view slot follows the combo box. For Save Bitmap, a stub asker should pin the chosen path and lastPicture. Finally, after Disconnect the context's plot hooks should be null.